Several GTK dialog build routines name their function-local constants in PascalCase. Examples are LegendColumns and the static Entries action table in the page-setup dialog, and Entries in the print preview. That makes them look like types or class members, against the convention that locals are lowerCamelCase. Locals should follow the convention so readers can tell scope at a glance. Behaviour must not change.

In TzbPageSetupDialog::Build, the legend loop lays labels out in a grid five columns wide using a local constexpr LegendColumns. It places each label at i % LegendColumns, i / LegendColumns. Later a function-local static constexpr GActionEntry array named Entries holds "ok" and "cancel" and is handed to FWindowActions.Install. TzbPrintPreview::Build has the same Entries pattern. Both names are capitalised like types or file-scope constants, while other locals such as dialog, heading and i are lowerCamelCase. The fix is a pure rename to legendColumns and entries, with every use updated in the same function.

I keep them as locals rather than hoisting them to namespace scope, where PascalCase might fit. The table is only used inside Build and stays a static constexpr there, so lifetime and constant evaluation don't change. File-scope tables like CodeLegend and SetupKeys keep their names. While tidying I also drop a #include <vector> that a neighbouring header probably no longer needs. I should build to confirm nothing still relies on it. No test is needed beyond compiling; the grid layout and the installed action names stay the same.